The five-step roster clean-up (trim, refill the depth chart, choose returners, sort units, compact slots) is written out separately for new teams and for computer teams after contract renewal and year-end. The copies can drift apart. Every caller should run one shared sequence.

Right now Fill_New_Team_Roster runs the sequence inline after its league-team bounds check: Trim_Roster, Fill_Depth_Chart_Unit over every unit, Choose_Team_Returners, Sort_Team_Roster_Units, Compact_Team_Roster. The contracts file has a private static Tidy_Computer_Roster with the same body. Renew_Team_Contracts calls it for active non-human league teams, and Close_Computer_Team_Years calls it too. That is two copies of the same ordering, so a change to one could miss the other.

I'll put one public Tidy_Team_Roster beside Trim_Roster in the roster-moves file, declare it in the header, and delete the static copy. I'm not moving it into the contracts file, because new-team filling would then depend on that file for what is really a roster operation. The order of the steps and the guards at each call site stay exactly as they are, including the check that returns early for non-league teams. A test should show that the new-team, renewal and year-end paths each leave the same trimmed, compacted, sorted roster as before.